The four players' pawns can only be told apart by hue today. A player who confuses red with green or blue with green cannot tell whose pawn is whose. Every pawn needs to stay distinguishable under common colour-vision deficiencies, and should not depend on colour alone.

Right now playerColour hands out a bright yellow, a mid green, a mid red and a mid blue. Under protanopia or deuteranopia the green and red come out close in lightness and nearly merge, and the blue is close to the green. paintPawn takes only a box and a base colour, so the head carries nothing but shading. I will retune the colours so they step down in lightness: yellow, then green, then a deep red and a dark blue. Each pair should then still differ clearly after simulated protanopia, deuteranopia and tritanopia, and the piece colour test can measure that as an average per-pixel ΔE76. Colour alone is not enough, though, so I also want a shape on each head: a dot, triangle, square or cross, one per player.

paintPawn gets an optional mark argument that defaults to none, so callers that don't pass one keep an unmarked pawn. A marked head moves its highlight up and left so the mark stays clear of it. The mark is dark on light pawns and ivory on dark ones, chosen by grey level. Its level and upright edges sit on whole units so the 1x art stays crisp. Regenerating the pawn art changes the byte-fixed hashes for the pieces, and probably for the board, intro and podium pictures. The twin test's table needs those new hashes.